The self-update flag that tells shutdown to start completing an update is a plain bool. It is set from the daily report's thread and read on the main thread during shutdown. That race can lose the flag or make it undefined. The flag should be safe to share across threads, so a pending update is reliably completed.

Today UpdatePending is declared as an extern plain bool. When a ".new" copy is waiting, the self-update sets it, and shutdown reads it to decide whether to start the completion. The update now runs on the daily report's thread, while shutdown reads the flag on the main thread. An unsynchronized bool written on one thread and read on another is a data race. The main thread could miss the write, and the pending update would never be completed. I am making the declaration std::atomic<bool> and adding the header it needs. The definition has to change to match and be initialized to false. A mutex would also fix the race, but it is heavier than a single flag needs, and there is no other state that must change together with the flag.

Plain assignments and boolean reads keep working with std::atomic. The readers and writers probably need no edits, though I should check that none takes the flag's address or passes it as bool&. The flag is only set from false to true, so the default sequentially consistent ordering is enough. A test should set the flag from a worker thread and check that shutdown on the main thread sees it and starts the completion.